The benchmark comparing a bare SQLFetch loop against RunQuery for DBCC LOGINFO reports only wall-clock figures. These are the best round and the median, plus two ratios, and they are checked against a 1.2 target. Wall clock mixes in whatever else the machine is doing and how fast the simulator answers, so the ratio moves from run to run and says little about what our client code costs. We want the benchmark to also report the CPU time the client itself spends on each side. The output should be one clear table of medians with a ratio for each measure, so the 1.2 target can be judged on the client's own work.

Today the loop in main does one warm-up of each path. It then alternates a bare BareFetch and a store.RunQuery("DBCC LOGINFO") for kRounds rounds and records QElapsedTimer nanoseconds, converted to milliseconds, into bareMs and storeMs. At the end it prints the minimum and the Median of each, and the ratio of both. The comment says the fastest round is the least disturbed. That is only true if the disturbance always adds time. Even so, the fastest round still includes the time spent waiting on the simulator, which is not the client's work. The result set's storage is being tuned elsewhere: columns keep their memory across Close and the null vector is allocated lazily. What I need to see is whether that tuning lowers our own cost, and wall clock hides that.

I'll measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a small helper that returns milliseconds as a double. I considered process CPU time, but the thread clock is narrower: it counts only the calling thread. The fetch runs on this thread, so that is what I want. The helper needs <ctime>. It is POSIX, so this probably ties the benchmark to Linux or a similar system. That seems acceptable for a benchmark, but I'll check how the build treats it on other platforms.

Each round takes a CPU reading right after starting the wall timer and a second reading right before the wall sample is pushed. The store side's CPU span covers RunQuery and the RecordCount call, just as the wall span does. Both measures therefore bracket the same work. If RunQuery fails, the exception is thrown before either sample for that round is pushed, so the vectors never get out of step.

For the report I'm dropping the "best" figures and keeping medians only. A minimum of CPU time is less meaningful, and two kinds of summary across two measures would crowd the output. The new table has wall clock and client CPU as columns, one row per path, and a ratio row against the 1.2 target for each measure. The header line says "median of N rounds" so the figures aren't mistaken for single runs. Median takes its vector by value, so calling it several times is fine. If the bare CPU median ever came out as zero, the ratio would be inf. With a real result set that isn't realistic, so I won't guard against it.

No test asserts on this output. The check is to run the benchmark and see that the CPU column is plausible, meaning at or below wall clock for each row. The CPU ratio should also move less than the wall ratio between repeated runs, and it is the figure to read against the 1.2 target.